The test file for the plan manager does not match the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line sits before the namespace, and one long expression wraps unevenly. It should read like code the formatter produced, so formatting checks stay quiet and later diffs stay small.

This test source includes "planmanager.h", then "unitlist.h", then "testsupport.h", so the local headers after the file's own header are not sorted. There are also two blank lines between the gtest include and the anonymous namespace. In the DefinitionFile constructor, the temp-path string concatenation breaks before the `"-" + std::to_string(...)` part instead of filling each line up to the column limit. The production report code is being reflowed to the same rules in this pass, so this file should follow.

I keep planmanager.h first, since it is the file's own header, and sort the rest so testsupport.h comes before unitlist.h. I drop the extra blank line and rewrap the concatenation so `"-"` ends the preceding line. The tokens and their order stay the same, so the generated file name does not change and none of the test's behavior changes. No new test is needed. The existing tests just need to build and pass as before, and the include reorder probably needs a quick check that neither header relies on the other being included first.